The splash dialog always shows its credit line, "A sliding picture puzzle by the Tesselo team", and its "Proceed" button in English. It ignores the translations the rest of the game's dialogs are gaining. Both strings should come through translation so a localized build greets players in their language. The game's name should still read "TESSELO" everywhere.

CSplashDlg builds all three of its texts from QStringLiteral: the title, the credit line and the Proceed button. That means none of them ever reaches the translation catalogue. Other dialogs, such as the options dialog, are moving their captions to tr() so they can be localized, and the splash is the first thing a player sees. Leaving it in English would stand out. I'll switch the credit label and the button text to tr(), which the dialog has as a QDialog subclass. The layout and the default-button behaviour stay as they are.

The title is different. "TESSELO" is the product name and should not be translated. I'll keep it as a literal and add a plain comment explaining why, so nobody later "fixes" it into tr(). The credit already word-wraps, so a longer translation should wrap rather than clip, though its 8-unit-high rect may still need a look for long languages. The button's rect may also need checking for width. A test should confirm the button text and credit change under an installed translator while the title stays "TESSELO".